Running `memo` on a terminal today writes the stored memo byte for byte. A memo from someone else can therefore carry escape sequences the terminal acts on, such as OSC 52 clipboard writes or CSI colour codes. It can also carry C1 controls, or right-to-left overrides that make a name like "invoice…fdp.exe" read differently. When standard output is a terminal, such characters should appear as "?" and ordinary UTF-8 text and line breaks should stay whole. Piped or redirected output should remain exactly as stored.

The memo command writes the stored text straight to Out(), whether or not Out() is a terminal. The CLI has a PrintableText helper that turns C0 controls and DEL into "?", but it knows nothing of C1 controls encoded as C2 80–9F, bidi embeddings, overrides and isolates, or invalid UTF-8. It also turns tabs into "?", so it is not a good fit for multi-line memos. I'd rather have one shared text routine, ShownSafely(text, keepBreaks), that the list view can use too. In break-keeping mode it turns CRLF into LF and keeps tabs and plain newlines. A lone CR, the overrides and the isolates each become "?", as does every byte of a stray byte or truncated sequence. NBSP and the RLM mark stay. The CLI then applies it only when OutIsTerminal() is true, so `memo > file` still round-trips byte-exactly, including the trailing "\r\n".

The console interface needs OutIsTerminal(), and TScriptedConsole gets a matching constructor flag. The fixture's Expect now passes its `terminal` argument as both interactive and out-is-terminal. Other tests that call Expect with terminal set should be checked, because their output now gets filtered as well. The old PrintableText test goes away. The new test stores a memo mixing an OSC 52 sequence, a C1 CSI and U+202E, then checks both paths. Piped output must match the stored bytes exactly. Terminal output must be "a?]52;c;ZXZpbA==? ?31m ?fdp.exe\n".